The desktop's media controls (the MPRIS player) only ever show a track's file name. A file's tagged title, artist, album and cover picture never reach the desktop, so the panel widget looks bare even for well-tagged music.

The metadata should carry the tagged title, falling back to the file name, along with the artist and album when the file has them. It should also give the address of the cover picture, which the desktop can only read from a local file. That file should be readable only by the user. It should go away when its track does, and the folder should go away at exit.

Today `MprisPlayer::track()` builds a track from the current file alone. It has a track id from the entry number, a title from `displayPath(PathFileName(file))`, the file's URI and the length. The window port can probably give the file's tags already, since the fakes carry a `tagged` value with title, artist, album, cover bytes and cover type. `MprisPlayer` simply never asks for them, so the adaptor's metadata map has nothing else to publish.

Artist and album are plain fields I can add to `Track`, beside its existing title. Artist is a `QStringList` because MPRIS types `xesam:artist` as a list of strings. The cover is the awkward part, because MPRIS wants a URL, not bytes. So the picture has to be written to disk and named by a `file://` address. I'll keep that in a small helper, `CoverArtFile`, that owns a folder. It writes the current picture there with an extension taken from its MIME type, and removes the previous file when the picture changes or disappears. The constructor takes the folder as an argument, defaulting to `CoverArtFile::defaultFolder()`, so tests can point it inside a `QTemporaryDir`.

I write the file inside `track()`, which is const, so the helper is a `mutable` member. That keeps the address always in step with the track it is returned for. When nothing is loaded, `track()` has to clear the picture too, or a stale file would linger. `sameTrack` must also compare artist, album and artUrl, or a tag or cover change on the same entry would never be signalled. The adaptor should add `xesam:artist`, `xesam:album` and `mpris:artUrl` only when they are non-empty, so an untagged file says no more than its name.

Several edge cases matter. Reading the same track twice must keep the same file rather than rewriting it under a new name. A new picture must get a new name, so the desktop does not show a cached old image under an unchanged URL. A track without a picture yields an empty address and leaves no file. After that, a picture coming back must produce a file again.

The unit test should load a track tagged in non-ASCII text with a JPEG cover. It should check that title, artist and album come through, and that the cover file sits in the given folder with exactly the cover bytes. It should check mode 0600 on the file and 0700 on the folder, read with `stat`, and that reading twice gives the same `artUrl`. Switching to a PNG should give a different `.png` file and delete the old one. Clearing the tags should give an empty address with no file left behind, and adding a cover back should give a file again. Once the player is destroyed, neither the picture nor the folder should remain. A bus-level test should check the D-Bus types and the key set that `Metadata` exposes.